Today the observers of a run (progress line, job log, trace, summary) and the run journal are set up as if each process makes only one run. A process that goes on after a run, or starts another, keeps the old observers registered and their files open. It also installs a further atexit handler each time. Each run's observers and journal should end cleanly with that run, whether it finished or was stopped, so that a later run starts fresh.

Right now start_run_observers builds the observers in running(), registers each one, and calls std::atexit(close_at_exit) on every call. finish_run_observers writes the summary and finishes the job log and the trace, but nothing ever unregisters them or resets the holder. A second start in the same process would add a second atexit entry and leave stale observers registered with the run events. So I guard the atexit call with a function-local static that is initialised once. The handler stays in place for the life of the process, because it has to catch any exit. I add drop_run_observers(bool finished). If the run was stopped rather than finished, it first runs close_at_exit, so the files are completed just as an exit would complete them. Then it removes every non-null observer through communicate::remove_run_observer and resets the holder to empty observers.

The journal needs the same treatment, so close_journal unregisters the recorder, resets the recorder and the replayed state, clears the path and sets the layout back. Callers that continue after a run probably need to call both, which still needs a look. A test should run two runs in one process and check that the first run's observers are gone after the drop. It should also cover a stop that is followed by a drop.